Every entity type (Cabbage, Zombie, Knife, Pirate, Ninja, Robot) repeats the same boilerplate. Each writes its own kind(), clone() and takeOver(), and takeOver() does a dynamic_cast and a centre copy by hand. The copies are error-prone and easy to get wrong when a new entity is added. I want each entity to declare only the state it carries over.

Today each entity subclasses Entity directly and overrides three members. kind() returns a fixed EntityKind. clone() does make_unique of its own type from *this. takeOver(const Entity&) casts the running entity down with dynamic_cast, returns silently on a mismatch, copies a few fields and calls takeCentre. Only the copied fields differ from class to class. I plan a CRTP base, EntityOf<Derived, Kind>, that supplies kind(), clone() and the cast-then-takeCentre part of takeOver. It then hands off to a protected virtual keep(const Derived&) that copies just the class's own fields. A plain virtual helper on Entity would still leave the cast and clone in every class, so the template is the better fit.

Cabbage's keep copies biteCooldown and growPhase and no longer calls takeCentre. That call has to move into the base, and the mismatch case still has to be a silent no-op. A test should pin down three things: takeOver between two objects of the same type keeps the listed fields and the centre, takeOver from a different type changes nothing, and clone and kind still report correctly. I still need to check the Zombie header and any other Entity subclasses.